The crash dialog's "send report" path has a branch for when Winsock fails to start, which shows a warning with the failure code. No test can reach that branch today, because the network startup cannot be made to fail on demand. Tests need to force that failure so the message and error code can be checked.

SendCrashReport calls WSAStartup directly after setting the status text. When the call returns nonzero, it formats a warning from that return value, not from WSAGetLastError, since the latter means nothing after a failed startup. On a working machine WSAStartup never fails, so this branch goes untested. The same problem was already solved for launching the host: LaunchHost is a replaceable pointer defaulting to WinExec. I follow that pattern with a global StartNetwork pointer that defaults to WSAStartup and is declared in the send_crash_report header. I prefer this to wrapping Winsock in an interface because it matches the existing seam and leaves the production path unchanged.

The test fixture's teardown must restore StartNetwork to WSAStartup, as it already does for LaunchHost. A test should install a stub returning 10092. It should then find the message box owned by the dialog, which needs a helper that polls for a visible #32770 owned window. The test pins the caption, the text ending in 0x276c, and the status line while the box is up. It also checks that the dialog closes and the worker joins.